The note screen keeps the coach's typing only once a debounced save fires. Text typed into the title or raw notes while the screen is still loading is never stored. A kill before the save loses it. Two windows on the same meeting each show their own copy, so typing in one can overwrite what the other just stored. I want every edit held the moment it is typed, and all screens of a meeting to show that one held text. A title the coach never touched must never be sent, including the "New note" placeholder of a meeting missing from the list.

Today `editsThatSendNothing` has a "while loading" row. It hangs the note read, types "Mine", and asserts that no debounce timer is pending, that the seeded title stays "Mine", and that no PATCH goes out. Nothing of that typing is held anywhere. It survives only as the screen's field value. That is exactly the gap: typing during the load is neither held nor on disk, and it is gone if the app dies before the load ends.

The fix I'm making routes every keystroke through the edit outbox. `setTitle` calls a `holdTitle`, and both `setRawNotes` and `rawNotesEdited` call a `holdRawNotes`, each recording the text under the meeting's key. The outbox already persists and retries, so reusing it beats adding a per-screen buffer. The screen also listens to the outbox's `edited` signal, so another screen of the same meeting picks up the text at once. That replaces having screens track each other. The raw notes are passed as a reader and read only when the outbox keeps them or is asked, not on every keystroke.

With that in place, the "while loading" row no longer describes the wanted behaviour. Typing during the load should be held and sent once the screen has loaded. I'm dropping that row, along with the `whileLoading` column and its branch. The case moves to a test built around the outbox: it checks the kept file within the keep interval, that both edits are sent after loading, and that a kill leaves them for the next start. The remaining rows (blank, the stored title, back to the stored title, blank after a title) still send nothing. I'm adding a check that the outbox has nothing unsaved after Return and focus loss. Holding on each keystroke must not leave a stale entry once the field is back to the stored title or blank. `holdTitle` falls back to the last persisted title for a blank field, so a blank edit holds the stored title rather than an empty one.

The second risk is the title that was never typed. On a screen for a meeting the list does not hold, the shown title is the placeholder "New note". A flush or leave that sent whatever the field shows would rename the meeting to the placeholder, or be refused and raise an error if the meeting is gone. `anUntouchedTitleIsNotSent` runs a listed and an unlisted meeting. It focuses, submits, unfocuses, flushes the outbox and leaves, then asserts no PATCH at all and no error message. The guard is `m_titleTyped`, so the test pins down that only typed titles reach the outbox.

For two windows, `twoScreensOfOneMeetingShowOneText` opens two loaded draft screens. The first edits the raw notes through `rawNotesEdited`, and the second must show the text immediately and still show it after the debounced save lands. The second then appends its own words. The first must see the combined text, and a title typed in the first must appear in the second. After both leave there should be exactly two notes PATCHes, the second carrying both screens' words, and one meeting PATCH for the title. Any extra or stale notes body would mean one window wrote over the other.

The client page gets the same treatment and matching tests: two pages of one client, and an undo while saves fail where the held text follows the field. Those go in their own test file. I'll also need to check that the outbox's `edited` signal does not re-enter the editing screen. The `m_editing` rollback guard is there for that, and `onEdited` should ignore it.